In one transfer run, both sending and getting mail log in over OAuth2. If the user declines or cancels the browser sign-in for one of them, the other asks again or opens the browser a second time. The user should be asked once per run, and asked again in the next run.

Today OAuthCredentials::Get reuses an access token kept for the run while it is fresh, and otherwise does the whole exchange on each call. When the refresh token is dead it asks "Sign in again in your browser?", and otherwise it falls through to SignInInBrowser. Nothing records that the user said No, or that the browser sign-in was cancelled, timed out or refused. So when the second half of the run calls Get for the same key ("oauth2 user@provider"), the user is prompted, or sent to the browser, again. I'll keep a map of declined keys with the reason given. Get checks it right after the key is built and returns false with that reason. Both the No answer and a failed browser reply fill it.

This state lives per run, so it has to be cleared when a run starts. A time limit would not fit. I'll add a virtual BeginRun to Credentials, which does nothing by default. OAuthCredentials clears the map in it, KeyringCredentials forwards it to its oauth2_ member, and TransferRun's constructor calls it when credentials are present. A test should pin down that after a No, a second Get shows no new box and opens no browser, and that after BeginRun the next Get goes to the browser.